Every baked font size carries glyph lookup tables that run all the way up to the byte order mark and the variation selectors. That is only because those format characters get an empty glyph so they don't draw as "?". Across all baked sizes this costs several MiB for characters most texts never contain. Fonts should keep only tables as long as their real glyphs need. The late format characters should still take no room and draw nothing once a text actually brings one, and they should not trigger a system-font lookup. Unknown characters must still show the fallback glyph.

Today `add_invisible_glyphs` walks every range in `glyphs::format_ranges()` and adds a zero-width, invisible glyph to each font for any format character the font lacks, then rebuilds the lookup table. That is right for the zero width joiner or the direction marks, which sit low. But the ranges also hold the variation selectors from U+FE00 and the byte order mark at U+FEFF. Dear ImGui sizes `IndexLookup` and `IndexAdvanceX` to the highest codepoint present, so each font gets a slot, six bytes, for every codepoint up to there. With 16 baked sizes that adds up to about 6 MiB, almost all of it empty.

I want the tables to end after the bundled ranges. I'll add a constant `late_format_characters` at 0xFE00 and let `add_invisible_glyphs` skip format characters from there on unless the plan says a text asked for them. Skipping them is not enough on its own. The fallback glyph is probably U+FFFD, and being the highest codepoint it would keep stretching the table. So after the invisible glyphs I'll run `end_tables_at_last_glyph`, which finds the highest glyph other than `FallbackChar` and truncates both arrays to that length. ImGui's `FindGlyph` returns `FallbackGlyph` for codepoints past the table end, so a missing character still shows the fallback, just as it does inside the table. I could instead drop the format ranges' upper part entirely, but then a "❤️" would draw a visible "?" after the heart, which is exactly the bug the empty glyphs fixed.

The late characters therefore have to request a bake when a text contains them, the same way characters needing a system font do. In the glyphs module I'll add `needs_bake`, true for `needs_fallback` or a format character at or past `late_format_characters`. `Gatherer::add` will filter on that instead. `bake_atlas` then receives a mix. It should hand the planner only the characters that pass `needs_fallback`, and skip calling it entirely when there are none, so a lone U+FE0F never starts a system-font search. If anything was filtered out, it sets a new `late_format` flag on `FallbackPlan`, and `Fonts::install` passes that to `add_invisible_glyphs`. Since the flag lives on the plan, it travels with the baked atlas like the rest.

One edge case is the fallback codepoint itself. Excluding it from the end calculation is deliberate, because otherwise nothing shrinks. Another is a font whose table is already no longer than `end`. That font is left alone rather than resized upward. Characters like U+FFF0 that sit past the table end must still resolve to the visible fallback glyph.

Existing tests that used U+FE0F as an example of "covered, bakes nothing" now mean something else, because that character asks for a bake. In `CoveredTextsBakeNothing` and the gatherer test I'll swap it for U+200E, which keeps their point. A new glyphs test should pin `needs_bake` true and `needs_fallback` false for U+FE00, U+FE0F and U+FEFF. It should pin `needs_bake` false for the low format characters and ordinary letters, and check that "I ❤️ it" gathers both the heart and the selector.

The font test needs two phases. On the default bake, every regular size should have `IndexLookup.Size` below 0x2100. The early format cases stay zero-width and invisible. U+FFFD and U+FFF0 return `FallbackGlyph`, and it is visible. After swapping in a bake built with U+FE0F and U+FEFF and a counting planner, the planner must not have been called. Then all cases, the late ones included, must measure like "ab" and have invisible glyphs.